When the recycle option is on and a folder lives on a file system that has no trash, the files there are simply left in place. Nobody is told why: Kill All reports that all selected folders are cleaned, and the single-folder clean says much the same. Users should be told how many files were not moved to the trash and why, so they don't think the space was freed.

Today KillAll loops over the ticked folder slots and then the history folder, calling DeleteCache for each. It compares free space before and after and shows one "cleaned" report at the end. DeleteCache returns nothing, so KillAll cannot learn that some entries came back as EntryResult::kNoTrash. I'm making DeleteCache count those entries by wrapping the view's watcher in a small forwarding watcher, and return the count. KillAll then adds up the counts from every call, the slot loop and the history folder alike. I considered having each DeleteCache call write its own status text during Kill All, but that won't work. Kill All turns confirmation off (ConfirmationReset, state.confirm = false), and DeleteCache only reports a finished clean when state.confirm is set. Each later folder would also overwrite the earlier text.

So I set the status text once, after ShowInformation, and only when the total is above zero. That keeps the report first and leaves the status bar alone when every file went to the trash or was deleted for good. A DeleteCache that the user declines returns 0. An unfinished run still returns what it counted. The wording comes from a shared NotTrashedText helper, so the GUI and the command-line tool say the same thing. The command-line tool also gets a per-item not_trashed count and a JSON total. Tests should check that a no-trash file stays put, that the status text comes after a single information report, and that deleting with recycle off sets no status text.